When the window's font family is missing on a machine, the program starts anyway without any hint. Qt silently substitutes another font, and labels and buttons can end up cut. The user should get a clear startup notice naming the font package to install.

Right now main prints the audio system description to std::cerr and goes straight on to calibration. Nothing checks whether the family that FormFont() asks for is actually present. Qt falls back to some other sans, and because the layout is sized for metrics compatible with the classic dialog font, texts can be clipped with no clue why. I want one early line on stderr, prefixed "osciloskop: ", that names the missing family and the package that holds it. The package name belongs next to FormFont in the layout kit as kFormFontPackage, so the font and its package stay together.

The check itself goes in a small helper, MissingFontNotice, which returns an optional message. That keeps main to a single if and lets the test suite call it directly. Placing it right after the system description means it shows up before any window opens. It must stay a notice, not an error, because the program still works with a substitute font. A test should pin down that nothing comes back when the family resolves exactly, and that the message names the package when it does not. The whole-text test file probably grows a case for this next to its text-fit checks.